The workbook can give the displayed (formatted) text of one cell at a time. Callers that need the shown text of a whole range, such as a preview of a sheet's rows, have to ask cell by cell. We need a way to fetch a range's displayed texts row by row in one call.

Today Workbook::displayText takes a sheet name and a cell address and returns that cell's shown string, or an empty QString when the guarded call fails. Building a table of shown texts this way means one sheet lookup per cell and a separate UNO round trip for each. Workbook::values already takes a RangePos and gives back a Block of raw values, but it does not give the formatted text. So I'll add displayTexts(sheet, RangePos) next to displayText. It gets the sheet's XCellRange once, takes the sub-range with getCellRangeByPosition, and walks it with positions relative to the range's top-left corner. Each cell's XText getString gives the text as displayed. It fills one QStringList per row.

I return an optional so a failure (a missing sheet, bad bounds) shows up as nullopt through guardedValue and not as empty strings that look like blank cells. The declaration goes in the header with a short comment. A test should check the row-major order, that an offset range keeps its first row and column, that formatted numbers come back as shown, and that a single-cell range works.